The shared SQL store core needs to read versioned rows, but today the SQL dialect interface only covers quoting names and identifier limits. It has nothing for reading. Every piece of read-side SQL that differs between engines is missing from it. That covers how a selected column is written and how a row is joined with its own version's metadata. It also covers how only the latest versions are kept, how a value below a JSON path is compared and ordered, and how reads over several tables are merged into one UNION ALL. As a result the engine-neutral query and count code cannot be written once and shared. Each engine should describe these differences through its dialect instead.

Right now the dialect's "Reading" section is empty. The class only exposes helpers such as quote_name and identifier_max_bytes, so a generic query path has nothing to ask. The new core in SqlHistoricalStore builds SELECTs in which alias t1 is the model table and t2 is its metadata, and it folds the metadata row into a _metadata object. Each step of that differs per engine. Postgres, for example, joins against a parenthesised METADATA_SELECT_STATEMENT and treats an empty or NULL next_version as latest. So the reading section has to gain one hook per point of variation, and Postgres gets to implement them.

Most of these hooks are pure virtual, because there is no reasonable shared answer for them: column_name, metadata_source, latest_version_condition, json_path_value, distinct_key, order_direction, first_of_each_group, null_of_type and similar. A few do have a common form, so I give them defaults. metadata_column returns t2 plus the quoted name. metadata_join_condition matches partition_key and range_key against object_id and object_version. json_path_param returns its parameter unchanged. merged_column returns its column unchanged. The first three are defined in the core's source file, where the alias constants already live. merged_column is inline. This keeps the defaults in one place, and it means an engine overrides only where it actually differs, instead of every dialect repeating the same join.

The header now needs ValueType and ConditionParam, so it includes value.hpp and sql_operator_template.hpp. I have to check that neither of those includes the dialect header back, which would make a cycle. There are some edge cases to handle. latest_version_condition takes a `joined` flag because the condition applies either to the t2 row or to a row's already-built _metadata JSON. first_of_each_group adds rank columns after the row's own columns, and group_rank_columns reports how many, so the core can strip them. distinct_keys_by_type tells the core whether it has to describe the table to learn column types before building keys.

Adding pure virtuals breaks any dialect that doesn't implement them, so every concrete dialect needs the new overrides. The Postgres one is being filled in, and I still need to check whether other dialects exist. Tests should cover a few things. A single-table query should join each version with its own metadata and return only the latest. A JSON-path comparison should match numbers as numbers. A multi-table read should fill missing columns with typed NULLs and still order and page correctly. Count should agree with the length of query.